The card panel's object palette offers a symbol label but no multi-line text label. Users cannot place one on a card. When it is placed, it should use the panel's current font. The text editor should open at once, and the label should size itself to the lines that were typed.

The registration function already follows a fixed pattern for each kind. The symbol label is registered as a card class, then an ObjectTool is filled with create and afterPlace callbacks and registered under its palette id. TQMultiLineLabel already exists with CreateForTool, which takes the owner and a font, plus EditText and FitToLines. So the missing piece is wiring. I register the class, create it with panel.Font(), and in afterPlace open the editor and fit the bounds. I use the same per-kind tool pattern rather than a special case in the panel.

In afterPlace I use qobject_cast, so a wrong object type does nothing instead of crashing. FitToLines runs after EditText even when the user cancels. That should be harmless, because an empty label shows "<blank>". I need to include multiline_label.h here. It is worth checking that psMultiLineLabel is defined. A test should pin down that the placed label keeps the tool font and not the parent font.